SplitList throws away the target list's strings on every call and builds fresh ones. When a unit is opened over another, its lists usually look much like the previous ones, so this reallocation is wasted. Splitting should reuse the memory already held, and the result must still be exactly the new items.

Today SplitList clears the list and then emplaces a trimmed string for each non-empty comma-separated piece. Clearing destroys every std::string, so their heap buffers are freed, and the next split allocates them again. That is the waste when one unit is reopened over another with lists of similar shape. I don't want to change the signature or return a new list, because callers pass their own list in. Instead I keep a running count of items written. While the count is still inside the existing size, I assign over that element so its capacity can be reused. Past the end, I emplace_back as before. At the end I resize to the count, which drops any leftover old items.

The edge cases are an old list that is empty, shorter, or longer than the new content, and input such as ",,," that yields nothing. In that last case resize(0) must leave the list empty. Empty pieces must still not advance the count. The test should loop each case over several prior lists, including one with a long first string and more items than any case produces, and check that the result equals exactly the expected items.